Several test sources and the installer-path code have drifted from the project's formatting rules. Many lines run well past the column limit, short function bodies sit on one line, and nested lambda lists are indented in deeply ragged ways that are hard to read in a side-by-side review. I want these files to match the formatter's output exactly, so that a format check over them reports nothing. That keeps future reviews free of whitespace noise. Nothing about the code's behaviour or the tests' expectations may change.

The update-form test file has a number of statements that are much wider than the rest of the code. Examples are the `ASSERT_TRUE` chain in `SetUp` that assigns the product name, version, web site and release notes, the `Listing()` helper written on a single line, and several `Show(...)` calls whose inline lambdas hang off a very deep indent. The same pattern appears in the downloader tests, the shared helper header with `Wide()` and the nginx config builder, and the installer-path source. There, `cInstallerPath::~cInstallerPath()` is a one-liner and the `ChooseInstallerPath` signature is over-long. The cause is simple: this code was written without the formatter applied, or against a wider limit than the one the project now uses.

I want the formatter's own output, not a hand reflow. If I wrap lines by eye, the next person who runs the formatter will reshuffle them again and produce a noisy diff. So I let the tool decide where every line breaks. That means one-line function bodies get braces on their own lines. It also means long boolean chains break after `&&`, and the lambda lists passed to `Show` get re-indented to follow the opening brace of the initializer list.

One line needs a real edit rather than a reflow. In the install test, `struct stat info{};` uses the elaborated `struct stat` name followed directly by a braced initializer. The formatter probably reads that brace as the start of a struct body and lays it out badly. Writing it as `struct stat info = {};` avoids this. It still value-initializes the whole `stat` record to zero before `::stat` fills it, so the mode check that follows sees the same data.

The tricky spots are the string expressions, where I must confirm that only whitespace moves. In the retry test, the canned reply is built from two adjacent literals, `"HTTP/1.1 200 OK\r\nContent-"` and `"Length: 1000\r\n\r\n"`, followed by `+ complete`. Adjacent literals still join at compile time before the `+`, so the formatter's odd hanging indent on `complete` changes nothing. The nginx config builder in the helper header has long runs of `+` over literals and ports. I need to check that every literal fragment keeps its exact text, including the split between `"/files/big.bin; }\n location = /down { "` and `"return 302 "`. That split only changes the source, never the resulting string. Comments inside the reflowed lambdas, such as the note about the form's children being the panel, Install and Not now, must stay with their statements. The same goes for the trailing comments in the downloader's case table.

The other files get the same treatment in the same pass. In the downloader tests, the `cases[]` table goes to one entry per line, and the `EXPECT_TRUE` on the stop timing and the `bind`/`listen`/`getsockname` assertion are wrapped. The helper's `Download` signature is split. In the installer-path source, `ChooseInstallerPath`, the `CutAtCharacter` call and the `Assign`/`Create` condition are wrapped. I also want to look for any other files under the same rules that still fail the check, so the tree ends up clean in one step.

For verification, no new test is needed because behaviour must not change. The existing suite should build and pass as before: layout goldens, the install-and-start test, the retry test and the link test. I also want the formatter, run in check mode over these files, to report no differences. Running it a second time should be a no-op, which shows the layout is stable rather than oscillating.